The toolbar accessibility tests include a case meant to show that a host thread without COM still gets the system's default accessible object. It only runs when COM is not set up on the test thread and otherwise skips, so its value depends on runner state rather than the code. The suite should contain only checks that reliably exercise toolbar behaviour.

The test `ToolBarAccessibleWithoutCom.LeavesTheSystemsDefaultObject` first asks `CoGetApartmentType` for the thread's apartment. If the answer is anything other than `CO_E_NOTINITIALIZED`, it skips. Otherwise it builds a `Host` and a `VtToolBar`, calls `AccessibleObjectFromWindow` with `OBJID_CLIENT`, and expects `ROLE_SYSTEM_CLIENT`. Its outcome is decided by whatever set up the test thread. In a runner where other fixtures or the main entry point probably initialize COM, it will mostly skip, yet it still looks like coverage.

I could rescue it by moving the window onto a fresh thread without COM. That would mean creating the window, pumping messages and tearing everything down on that thread, which adds a lot of scaffolding for one role check. I'd rather delete the case. I still need to check whether the COM-less fallback it described is still a supported path. If it is, it should be covered somewhere it runs deterministically. Nothing else in this file seems to depend on the case, and the namespace closing stays as it is.